When the firmware wizard connects to an instrument, the device chooser, the progress dialog and the failure boxes belong to the main frame. They can come up behind the wizard or centred somewhere else, and users miss them. They should sit in front of the wizard, centred on it, while it connects. Separately, starting a firmware update gives the caller no way to know whether a transfer was actually queued.

Right now DeviceRelatedUI passes m_parent to the UploadDialog it builds in the constructor, to the wxDialog in DoUserDeviceSelection and to the wxMessageDialog in ShowFailure. That parent is the main frame, so anything the wizard sets off while connecting is owned by the frame and not by the wizard. I want a settable dialog owner, m_dialogParent, which starts as m_parent; passing nullptr gives the frame back. The chooser and the failure boxes are made fresh each time and can simply use it. The progress dialog cannot, because its owner is fixed when it is created. So I destroy it and create a new one for the new owner, centred on it. I skip this when the owner is unchanged and refuse it while the dialog IsRunning. In the wizard, OnConnect wraps selection and connection in a scope object that restores the owner on every exit, including the early return when nothing is chosen.

UpdateFirmware currently returns void, and DeviceProtocol silently does nothing when it is not connected. I have it return bool through both layers. When PostAction fails it also clears m_fww so no stale wizard pointer is left behind. Tests should check that the boxes are parented to the wizard during a connect and go back to the frame afterwards, and that UpdateFirmware returns false when no device is connected.